Several show-pane UI tests each pass their own 60-second timeout when building their scripted step sequence. This repeats the same value in many places and overrides whatever the scripting harness would otherwise use. The tests should rely on the harness's standard timeout, so the limit for these scripted UI runs is set in one place and stays consistent across tests.

Right now TransitionControlsApplyAndPlayMode, ScenesStoreClearAndRecallThroughTheGrid, TakeManagerButtonsTimeMeterAndLamps and MediaReplacedAndDeletedThroughTheScriptedDialog each build a script from a list of Do/Until steps and pass 60s as a trailing argument. After that they start CvelmApp, call InitInstance, and check script.Finished(), printing StepsDone() if it fails. Because each test hard-codes the same 60s, changing the limit means editing every test, and the tests quietly ignore the harness's own default. I don't want to replace the literal with a file-local constant. That still leaves every test overriding the harness. Dropping the argument lets the script constructor's default apply everywhere.

The main risk is the default itself. These tests wait on real UI work, such as the Until on Engine()->IsTransitioning() and grid repaints. So before dropping the argument I need to look at the script constructor and confirm it has a default timeout parameter and that the default is no shorter than 60s. If it is shorter, it has to be raised in the harness, not here. I should also check other test files for the same override. To verify, I'll run these four tests and make sure they still reach Finished(), with StepsDone() matching the full step count, so none of them stops early because of a tighter limit.